When no Half-Life path is set and no existing server turns up where servers are usually installed, the found-server frame stays hidden and the user gets no guidance. That frame should instead say nothing was found and offer to install a server. The "use" button should not appear in that case.

Right now offerFoundServer returns early in two cases: when the session already has a halfLifePath, and when findServerFolders comes back empty. In the second case fraFoundServer never appears, so a fresh user with no server gets nothing. I want the empty case to reuse the same frame. lblFoundServer gets the text "No server was found where servers are usually installed.", cmdUseServer is hidden, and the install button is shown. I look up cmdInstallServer by name with findChild on fraFoundServer and dereference the result. That assumes the button is already in the form, which probably means a change to the form file that I still need to make. A null result would crash.

Because one frame now serves both cases, the found case has to set the button visibility the other way round, with cmdUseServer shown and install hidden, so neither state keeps the other's buttons. The test rows need updating. "nothing found" now expects the frame to be visible, cmdInstallServer visible only when no server is found, and cmdUseServer visible only when one is found. The check of the "Found a server in" label should apply only to the found case.